Every write of a reported entry that nobody waits for is flushed as soon as the store thread sees it, so a host's confirmation that arrives moments later pays for a second flush. Such writes should wait briefly for a confirmation or a full run and share its flush.

Today Next blocks until stopping_, ahead_ or in_order_ changes, then takes whatever lies in a lane and makes it at once. If in_order_ holds only plain writes and no confirmation, those writes go to disk alone, and the confirmation right behind them starts a run and a flush of its own. I want Next to hold back when every in_order_ task is a counted write (in_order_.size() equals waiting_writes_) and fewer than kMostTogether are queued. It should wait up to kRideAlong for a confirmation to join, for the run to fill, for ahead_ work, or for stopping_. A timed wait on wake_ with that predicate fits the existing loop better than a timer thread.

If the run is already full, or anything in ahead_ or stopping_ is pending, it must not be delayed. A lone write is delayed by at most the ride-along time. I still need to check that Push notifies wake_ on every push, so that the predicate is re-checked. Tests should cover three cases. A write followed by a confirmation within the window gets one run. A lone write is made after about kRideAlong. kMostTogether writes go out without any delay.